The flashing tool's command line has no way to check the setup (adapters, drivers, log and report paths) before flashing. Users want a diagnostic command, `doctor`, that accepts only the options that make sense for it and is listed in the help text.

Today CliOptions knows commands like flash and list, each with its own set of accepted options. Anything unknown is refused: a bare "flash --image", "--watch=yes" and "--bogus" are all rejected. The help text has to fit in 50 lines and name every option. I'm adding a `doctor` command that takes only the options relevant to checking the environment: --json, --log-dir, --report and --ftdi-driver. Flash-only options such as --serial, and --quiet, must be refused under doctor rather than silently ignored. A bare "doctor" must parse too.

The tests should pin down that the per-command option sets stay strict. Doctor accepts its four options together and rejects --serial and --quiet. I'll also add a check that --report is refused under list. That guards against my loosening it globally when I make it valid for doctor. The help test gains "doctor" among the required names, so the usage text must mention it and still stay within 50 lines.